When a character and its opponent stand on the same point, asking which way it should face from the opponent gives no meaningful direction. The character should simply keep its current facing in that case, so it does not snap to an arbitrary direction or turn unexpectedly.

Find_Direction_From_Opponent takes only the character's own point and the opponent's point. When the two coincide there is no vector to read a facing from. Whatever the body returns then is probably some fixed fallback, which is not the direction the character was already facing. The only value that makes sense is the current facing, and the function cannot know it unless the caller passes it in. So I am adding an int currentDirection parameter and noting in the header comment that it is returned when the points are equal. I prefer this to returning a sentinel, because a sentinel would push the check onto every caller and could be misread as an animation row. The direction codes are being checked elsewhere to be exactly 0 to 7.

The signature change breaks every call site. I still need to find each caller, probably in the AI behaviour code, and pass the character's present facing. Get_Concordance_Direction_Angle may hit the same degenerate case and is worth a look. A test should pin down three things: equal points return the given direction unchanged for several input values, offsets along the eight directions still give the same facings as before, and the result for equal points does not depend on the point's coordinates.